The drop-down calendars on the date pickers appear with English month and weekday names, even though the rest of the interface is in Spanish. They should show in Spanish (Spain) everywhere a date is picked: the measure dialog's planned date, the plan window's date, and the questionnaire selection date.

Right now each QDateEdit in MeasureDialog (dtP), PlanWindow (dtAFecha) and QuestionnaireSelectionDialog (dtPick) only calls setCalendarPopup(true). The popup calendar widget picks up its locale from the default, so it shows month and day names that aren't Spanish. The translator that InstallQtSpanishTranslations installs translates Qt's strings, but it probably doesn't cover the calendar's date names. Those come from the locale. The display format is already set separately from QtDates, so the edit field itself is fine. Only the popup is wrong.

I don't want to repeat the locale setup at every call site. I'll add one helper to qt_spanish, next to the translator installer, that turns on the popup and gives its calendarWidget() a Spanish/Spain QLocale. Every picker then calls that helper instead of setCalendarPopup. I won't change the application-wide default locale, because that could affect number and date formatting elsewhere. The setCalendarPopup call has to come first so that a calendar widget exists before I set its locale. A test should open each picker's calendarWidget() and check that its locale is Spanish (Spain) and that the popup is enabled.